The toolbar and menu commands for creating, moving, deleting and marking to-dos and folders have no pictures. The same holds for shifting dates, moving items into the tray, today's schedule, and copy and paste. These commands need distinct toolbar icons so they can be recognised at a glance, as the file and view commands already can.

The TToolImage enum today names only a handful of slots: the three file commands at 0 to 2, item property at 8, chart view at 17, memo at 20, link at 25, list view at 26 and auto-save at 33. tiToolImageCount is 34. The icon table is probably sized from that count, so there is nowhere to put pictures for the item, date-shift, tray, today, copy and paste commands. Their command entries can only use tiNoImage. I am giving each of them a named value in the gaps the existing numbering leaves, and keeping the old values fixed so nothing that already refers to them moves. Paste and copy go past the end at 34 and 35, so the count rises to 36.

Some indices stay unnamed: 11, 16, 22 to 24, 27, 28, 30 to 32. Their slots should still hold a valid empty icon. In the icon builder each new name needs a drawing, which I draw with the existing Folder, Sheet and Glyph helpers. The command table then refers to the new names. A test should check that every named value is below tiToolImageCount and that no two names share a value.